The library's DER and PEM container code handles only its own signature scheme. It checks a fixed identifier and fixed key sizes. A user who builds a composite or paired key, with this scheme as one half, cannot produce or read the standard SubjectPublicKeyInfo and PrivateKeyInfo containers for it without writing their own DER and PEM code. That code would probably be less strict. We want the same strict container and armour handling for any algorithm, described by its identifier and key sizes, so that callers don't re-implement it. The scheme's own decoders must still refuse such containers, and the new decoders must refuse the scheme's.

Today the DER helpers are built around one algorithm. take_algorithm compares the parsed OID against kOid directly, take_public_key checks the BIT STRING length against TAVIK_PK_BYTES, and put_algorithm and algorithm_bytes write kOid. The PEM side sizes its base64 scratch from TAVIK_PKCS8_MAX_BYTES, and only two labels exist, "PUBLIC KEY" and "PRIVATE KEY". Nothing in this code lets a caller name another identifier or other sizes, so a key pair that holds this scheme has no container support at all.

I plan to lift these helpers onto a small description of an algorithm: the OID bytes and length plus pk, seed and sk sizes. The scheme itself becomes one constant instance of it, kTavik. The existing take and put helpers then take that description. The public surface gets a layout struct with the OID as dotted text and the three sizes, and the new calls encode that text with the existing OID encoder. I considered a second, parallel parser for foreign algorithms, but it would drift from the strict one, and sharing the parsing path keeps the DER rules identical. The generic calls check structure only. The library cannot know whether a foreign seed produces the foreign key, or whether a stored public key belongs to it, so the header comment says the caller must make those checks.

Limits need thought. Keys go up to TAVIK_DER_MAX_KEY_BYTES (4096) and seeds up to TAVIK_DER_MAX_SEED_BYTES (127). I chose 127 so the seed's inner header stays short. The longest container is a version 1 PrivateKeyInfo carrying seed, key and public key, so TAVIK_DER_MAX_CONTAINER_BYTES is two keys plus a seed, plus 96 bytes of headers, plus the maximum OID length. The PEM scratch must grow to this bound. The scheme's own tavik_sk_from_pem should still decode against TAVIK_PKCS8_MAX_BYTES, so it refuses a long foreign armour even before it looks at the identifier. A layout with a zero size, an oversized size or an unencodable OID returns -2 rather than producing a malformed container.

Version 1 PrivateKeyInfo can carry a public key in [1]. For the generic decoder I report it through a new form bit, TAVIK_FORM_PUBLIC (4), alongside the seed and key bits, and copy it out to pk. Every output pointer must be non-null, because the caller cannot know beforehand which parts are present. No output may overlap der, since outputs are written while der is still being parsed.

PEM for arbitrary labels needs validation, because the label goes straight into the header lines. I allow 1 to 40 characters of capital letters, digits and single interior spaces, with no leading, trailing or doubled spaces. Anything else is TAVIK_ILLEGAL_PARAMETER. DER longer than the container bound is refused as well. Decoding under the wrong label should give TAVIK_PEM_BAD_HEADER. A destination one byte short should give TAVIK_DER_BUFFER_TOO_SMALL. Base64 handling stays table-free and branch-free as before, because a private key's armour passes through it.

The tests should round-trip SPKI and each PKCS#8 form (seed, key, both) under an unrelated OID with sizes larger than the scheme's. They should show that tavik_pk_from_der and tavik_sk_from_der return TAVIK_DER_WRONG_ALGORITHM on the foreign containers, and that the generic decoder returns the same on the scheme's own. They should also check that PEM bytes survive a round trip, that a hand-built version 1 key reports SEED | PUBLIC and returns the public key intact, and that the wrong-label and too-small-buffer cases fail as described.